The download component has no bounds on a transfer. A server that sends an enormous body, or trickles bytes slowly enough to dodge the idle time-out, can tie it up indefinitely. A body check also makes the whole page sit in memory. An interrupted download always restarts from zero because the `startAt` argument is reserved and must be 0.

The component should enforce a size cap and an overall deadline, each reported as its own outcome with clear text. It should stream bodies without holding them in memory. It should be able to resume an unfinished download without ever splicing two different versions of a page.

Today each transfer writes into a QSaveFile beside the target, and a rename replaces the target only after a 2xx status and a body matching Content-Length. The only timer guarding a transfer is the time-out for receiving nothing at all. So a server that sends one byte every few seconds, or a body of any size, keeps the component busy and the disk filling. When a body check is set, the Transfer also accumulates the whole body in a QByteArray so the check can see it. `start` takes an int `startAt` that must be 0, so a cut-off transfer is simply lost.

I want two hard limits with their own outcomes and codes rather than folding them into TimedOut or HttpError. A caller or window should be able to tell "too large" from "took too long" from "nothing arrived". The cap and the deadline get setters with sensible defaults, and 0 or less disables each. The deadline needs its own timer next to the time-out timer.

For memory, the body should only ever live in the temporary file. The page completeness test, which is the common body check, becomes a scanner that looks for "</html>" in any ASCII case while chunks are stored, so no final pass is needed. A general body check stays, but it gets a mapped view of the stored file instead of a copy.

Resuming shapes the storage. QSaveFile is built for write-then-commit and probably cannot be carried over to a later attempt. So I keep a Partial holding the URL, the target, an open QTemporaryFile, the stored size, the validator, the scanner state and the time the first attempt started. The scanner and the start time travel with the bytes, so a resumed transfer neither loses a "</html>" already seen nor gets a fresh deadline. The follow-up request sends "Range: bytes=N-" with If-Range. A 206 whose Content-Range starts at N appends. A 200 means ranges are ignored or the page changed, so the file is truncated and the transfer starts from zero. A 206 that does not continue the kept bytes, including one nobody asked for, ends as Incomplete with a dedicated bad-range code. Only answers with an ETag or Last-Modified and no content coding are marked resumable, since otherwise offsets or versions can't be trusted. `startAt` becomes qint64 and is honoured only when it equals what is kept for that URL and target. Otherwise, or with 0, the transfer starts over and drops kept bytes. Keeping partials stays off by default, so an unfinished transfer leaves no file. The commit also has to check that flushing succeeded before the rename.

A retry loop needs to know whether an attempt made headway. So the component records whether the last transfer ended with more of its page than it began with. Callers that currently pass the completeness test as a body check, and the retry logic, still need a look to move to the new options. The test server needs 206 and 416 reason phrases and probably validators and range handling.

Tests should pin down the following:
- an unasked 206 without Content-Range gives Incomplete with the bad-range code and leaves the old target intact
- the cap ends a transfer as TooLarge, whether the size is announced or only seen while receiving
- a dripping server hits the deadline
- resume appends on a matching 206 and restarts on 200
- a resumed attempt keeps the first deadline
- with keeping off, no stray files remain beside the target